Received call record lines are not durable until their rows are stored. A line sits only in memory while it is processed, and the queue file only takes lines that failed to store. A kill or a power loss at the wrong moment can therefore lose calls. Errors also pop up message boxes, which a service cannot answer. Every line should be safe on disk before it is acknowledged or handled, and should be stored exactly once and in order. Large bursts should not freeze the window, and problems should be reported without boxes.

Today Vnesi_nov_Zapis processes one line and stores its row directly. Only a line that cannot be stored goes to the queue file. Pocni_Serija and Zavrsi_Serija let a caller wrap a chunk's lines in one transaction and make them durable together at the end. So between reception and commit, a line lives only in memory. A failure is reported through a message box, once per queue entry, via the gPrijaveni set. I want the queue file to be the first stop for every line. A received chunk's complete lines, plus the unfinished line that follows them, are written with one sync before anything is acknowledged. Storing then reads from the queue. The database records the number of the last stored line in the same transaction, so a restart after a crash neither loses nor duplicates a row.

Replacing the batch pair with TakeLines and StoreQueued fits this better than keeping callers responsible for transactions. TakeLines returns whether everything is durable, so the reader knows when it may acknowledge. If the file write fails, the lines are held in memory, the user gets a notice, and Obraboti_Redica writes them first on a later tick. StoreQueued commits in bounded batches, at most 400 lines or about 10 ms, so the window gets its turn with no transaction open. Errors need sorting. Line faults such as a type mismatch or a duplicate key should store or skip the line as before. Database faults should leave the line waiting and set a state, QueueWaiting, so each tick does not hammer the database. ResetStoring clears that state for tests.

The benchmark has to switch from the batch calls to TakeLines and StoreQueued, and test setup must reset storing and notices. Tests should check that errors produce exactly one notice and no box, that a missing database keeps the line and stores it once when the database returns, and that a 20000-line burst is fully counted.